Player names from the data folder are shown exactly as they are stored. A name can be UTF-8 from an earlier version, which the character sets garble. It can hold control characters such as U+202E, which reverses how the rest of the row reads. Two rows, even a teacher's row and a planted child file, can also look identical.

Every name should be shown readably and without tampering. Rows that look alike should say which file they come from, so players cannot be confused or impersonated.

Today `PlayerEntry` carries only the stored `name` and its `fileName`. The sign-in rows and the options list put that stored text straight on screen. The options list even reads the selected names back from the item text, so whatever the dialog shows is also what gets deleted.

I'll add `nameForDisplay`. It decodes UTF-8 when the name decodes as UTF-8 and otherwise takes the bytes as Latin-1. It keeps printable Latin-1 and turns C0 and C1 controls, DEL and anything above U+00FF into marks like "<U+202E>". I'm not stripping these characters, because a visible mark still tells names apart. I'm also adding a `shown` field to `PlayerEntry`. After sorting, runs of entries whose shown names are equal, ignoring letter case, get " (file)" appended to every child row. The teacher's row, which has no file, stays "Teacher".

The options scene has to keep the stored names in `listNames_` and select from those. Sign-in has to display `rowTexts_` while the entry still gets the display name. Tests should pin the mapping cases: Latin-1, UTF-8 ë, bidi marks, Hebrew, tab and DEL, and the 0x85 byte. They should also pin the row texts for a planted "Teacher.vtp" and for Kim and KIM.